DBM cell indexing is written out by hand as row times dim plus column in many places, such as zone accessors, hashing, state parsing, CDD conversion and the dominance index. Some sites widen to size_t and others multiply in uint32_t. I want one shared, consistently widened way to address a zone cell and the graph bits, so the layout is defined in one place.

ZoneDominanceIndex::pointOf fills each point from dbm[d.second * dim + d.first] and dbm[d.first * dim + d.second]. Here dim and the clock indices are narrow integers, so the product is computed before any widening. Other call sites build the same offset in different ways. Some cast to size_t first, and the CDD code multiplies plain uint32_t. Each one restates the row-major layout, and each can go wrong on its own. I am adding zone_cell(dbm, dim, i, j) to zones/dbm.h and including that header here. That function is now the one place where a cell offset is computed.

I prefer one accessor over scattering more static_casts through the call sites. The accessors in Zone::at, hashState, readStateText, zone_mayIntersect, dd_fromZone, and the sampling loop in buildIndex all switch to it. The graph-bit sizing in dd_fromZone and DBMStateSet::compare moves to zone_graphWords and zone_graphBit, and bitSet takes a size_t index. In this file the (second, first) and (first, second) order must not change. A test should check that pointOf and Zone::at still return the same cells as before for an asymmetric DBM.